The table window stays responsive while a long command such as loading the table lists runs, so its buttons and the connection window's buttons can still be clicked partway through. Those clicks must not start anything else: no Help message, no Select All, no going Back, no loading the samples into the connection settings. Closing the table window mid-command should instead stop the running command and end the program, not leave it running against a closed window. Right now nothing checks any of this, so a change that lets a second command slip in would go unnoticed.

The transfer commands take a context holding a settings getter, the two table lists, the progress bar, a pointer, the prompter and an event pump. They call the pump's Yield while they work so the window keeps repainting. That same yield is where queued user clicks get handled, so any button handler can run in the middle of, say, LoadTables. The existing tests in this file cover login outcomes, but none act while a command is in progress.

The cleanest way to reach that moment in a test is to hand the command a pump of my own. On its first Yield it records whether the transfer module reports a command as running, then performs a scripted action once. Later yields do nothing, so the command can finish normally. This keeps it deterministic, which timers or a real event loop would not be. Calling transfer::LoadTables directly with a hand-built CommandContext, instead of clicking the load button, lets me inject that pump without touching the form's wiring.

The first test logs in and seeds List1 with an entry. During the command it clicks Help, Select All and Back on the table window, then the connection window's Help and samples buttons. Afterwards it should find no prompter messages, the table window still visible, Text7 still holding the directory from login, and List2 filled but with nothing selected. A second test closes the table window from inside the pump. I expect the flow to report it is ending, a stop to have been requested, and no command still marked running once LoadTables returns. Checking running_when_acting in both tests guards against a pump that is never reached, or reached only after the command has finished, because then the checks would prove nothing.

Each button handler probably has to check whether a command is running and return early. The close handler has to request a stop and begin ending the program rather than hide the window. The command itself probably has to clear its running state even when it stops early, which the last check in the second test pins down. I still need to look at whether the other commands share the same running marker.